Right now, launching Lumorind only shows a message box saying start-up is not wired in yet, and then it exits. It should start properly. A splash window should show progress while the main window, login, data module and system menu are created. If the start-up check fails, the program should exit with an error. Otherwise it should run until the main window is closed. Without this, nothing in the application can actually be used.

The present main builds a plain QApplication, shows an information box and returns 0. None of the start-up machinery is called. To wire it in, I build the project's own Application, set the application name, and hand the ordered step list to startApplication together with an AppWindows registry. The step list holds the main form, login form, main module, system menu, the flag test and progress lines. That function owns the splash and runs the steps, so main stays short. If it returns false, the start-up flag of the main window was clear. I return 1, and the windows created so far are torn down, with the main window's destructor still writing settings.

One edge case needs care. Menus hide the main window while they are shown, so quitting when the last window closes would end the run too early. I turn quitOnLastWindowClosed off and instead connect TMainForm::closed to quit. That connection is queued, so the close handler finishes before the loop exits. The terminate watchdog is only installed here; it starts on the main window's close. After exec returns, destroyAll runs. A test should confirm that a clear flag gives exit code 1 and that the main window is never shown in that case.